Today dmread prints only the size, pass, corners and text of each symbol it reads. Everything the symbol says about itself is dropped. A reader cannot tell GS1 data from plain data, cannot see the ECI designator, cannot tell which part of a Structured Append sequence a symbol is, and cannot tell whether it is a reader programming symbol or was read mirrored. The JSON also gives no text length and no symbology identifier. Both the plain output and the JSON should carry this, so scripts can act on it. The help text should describe it.

Each plain line now ends with the corners and then the quoted, escaped text. The JSON symbol object stops at "pass". The reader struct behind it probably has flags for GS1 (FNC1 first), AIM (FNC1 second), reader programming and mirroring, plus the first ECI designator, any Structured Append header and the symbology identifier. The formatters never use them. So this is mostly a reporting gap, and the help text has to grow to describe the new output.

For the plain line I want short keywords between the corners and the opening quote: "gs1", "aim", "eci N", "append P/T file F", "reader-programming", "mirrored". Each appears only when it applies, so an ordinary symbol prints exactly as it does now. Putting the marks before the text keeps the text as the last thing on the line. That keeps "(.*)" at the end of the test regex, and a text holding spaces or quotes cannot be mistaken for a mark. A separate line per attribute would break the one-line-per-symbol promise. In JSON I always add "length" and "symbologyIdentifier" ("]d1" to "]d6"), and add the other fields only when they apply, to match the plain output. The help should also say that 0 bytes are kept and that the GS between GS1 fields shows as \x1d, since that is what users will see.

The test regex has to accept an optional group of marks and capture it apart from the text. A test should build GS1, Structured Append, ECI, reader-programming, binary (with a 0 byte) and mirrored symbols. It then checks both the exact marks string and the unescaped text, and that a plain binary symbol gets no marks. The JSON fields need the same check.